The screen_figures tool, and its sibling figure and benchmark tools, fill in the port field and press Connect through helper accessors that reach into the dialog's internals. They should drive the window the way any outside code would, so they keep working when the dialog's internals change.

Right now main() calls ComEdit(window) to set the port text and ConnectButton(window) to click Connect, then checks window.Stream().IsLive() and prints "cannot open" on failure. Those helpers probably exist only so these tools can reach the dialog's line edit and button, which ties every tool to how CVantorDlg stores its widgets. The timing tool has the same coupling through FramesReceived(). I'd rather look the widgets up by object name with window.findChild<QLineEdit*>("com") and window.findChild<QPushButton*>("connect"). That relies only on the names the UI assigns, and frame counts can come from Stream().Receiver().FramesCompleted(). That lets the helpers go away instead of growing with the dialog.

findChild on QPushButton needs the full type, so each tool needs to include QPushButton. It returns null if no child has that name, and the result is dereferenced right away, so I still need to confirm that the port edit and Connect button really carry the names "com" and "connect". I'll make the same swap in run_figures and the serial and network rounds of the timing tool. A test should check that passing a valid port connects and goes live, and that a bad port still gives the "cannot open" error and exit code 1, not a crash.